On the Tyaku form, the toolbar should let the user open the attachment folder in the desktop's file manager, so they can reach saved attachments without hunting for the path. If no file manager can be opened, the user should at least be told where the folder is. This needs a test.

The behaviour I want to pin down is this: triggering the toolbar's attachment-folder action hands exactly one local-file URL to the desktop, and that URL is the attachment folder from the program's root state. In the normal case no prompt should appear. The button probably calls QDesktopServices::openUrl with QUrl::fromLocalFile of the folder, and only reports the path when that call fails. I should check that wiring before relying on it.

A real file manager cannot run in a test, so I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler. It records each URL it receives, which lets me compare the whole list, not just its first entry. I unset the handler right after triggering the action so it cannot reach the other tests. The test also checks that Prompt::shown() is empty. The failure path, where the user is told the folder's location, is not covered by this test and may deserve its own.